The motion-blur trail only draws where the GL context has an accumulation buffer, which in practice means only the Windows build. Elsewhere the saver gets no blur, and the reference test skips. The trail should work on every build and follow elapsed time rather than frame count, so it looks the same whatever the frame rate.

Today DrawFrame calls scene.Update and then DrawBlurredScene. That function shifts a ten-entry SaverState.blurHistory by one each frame, sums the poses through glAccum, and draws the current pose one unit nearer on top. StartBlurTrail seeds the history with the start position. The SceneMotion test BlurStartsTheTrailAtTheStartPosition checks exactly that seeding. I am moving the trail into a time-driven motion object that holds its own trail poses and is drawn with a stencil-based DrawBlurTrail. Once that happens, StartBlurTrail and blurHistory no longer exist, so this test has nothing left to test and has to go rather than be patched.

The behaviour it guarded, that the trail begins at the start pose, now belongs to StartSceneMotion, which builds the motion from the scene's x and y with zeroed z and angles. That check probably fits better in tests of the timed motion than in SceneMotion. Other fixtures need StopSceneMotion in TearDown so a stale motion does not leak between tests. The new drawing tests should pin down two things: each pose's weight is clamped to full intensity, and the newest pose that covers a pixel wins it, even behind an older pose.